The window's start-up settings (unattended mode, snapshot path) and the progress-bar scaling currently live in the Qt window code. A second, Win32-based front end now needs them too. They should be shared so both front ends read the environment and scale progress identically.

Today the window header declares WindowOptions, a ControllerOptions plus a snapshotPath. It also declares WindowOptionsFromEnvironment, which sets unattended only when VELT_UNATTENDED is exactly "1" and copies VELT_SNAPSHOT into snapshotPath. ShowData holds the progress logic inline. It doubles the scale until the largest absolute figure fits under INT32_MAX / 2, shows an empty 0..1 bar when max <= min, and clamps the position. A Win32 front end is starting to appear, and copying either piece would let the two front ends drift apart. So I move WindowOptions and its reader into a launcher_start header. The window header includes it, so TVeltControlF1(WindowOptions) still compiles unchanged. The bar maths goes behind BarFiguresOf, returning ready ints that ShowData only applies.

The other callers of WindowOptionsFromEnvironment probably need their includes checked. Tests should pin down several cases: VELT_UNATTENDED set to something other than "1" stays false; a missing VELT_SNAPSHOT leaves the path empty; figures beyond int range scale proportionally; an empty or inverted range yields 0..1 at 0; and an out-of-range position is clamped.